The CSV exports of the archive log still pull the database and the log database from process-wide singletons. They should run over the databases the archive page is given, so that the page and tests can supply their own instances. The exported files should not change.

Today InstallExports registers two lambdas with TfraArchiveViewer::SetCsvExports. Each takes only a file name and an error pointer, and calls Export(kind, fileName, choose, error). Inside, Export reaches for DataBase::Instance() and LogDBMgr::Instance(). registerMapName, the default column namer, also asks the DataBase singleton for point names. The viewer now gets its databases through PageServices, and CsvExport now carries the DataBase and LogDBMgr. So the registered lambdas have to accept both and pass them into Export along with the kind and the chooser.

I am threading references through rather than keeping a singleton fallback, because a hidden default would let the exports quietly read a different database than the page's. For the same reason Format.nameOf and ColumnItems stop defaulting to registerMapName. Export builds one name function bound to the given database and uses it for both the column list and the format, so the two cannot disagree. The header forward-declares DataBase.

The viewer's menu handlers probably still need a look, to confirm they pass the page's databases. The existing test now passes the instances explicitly. It should pin down that both the Legal and Packet files come out as before, and that a cancel still returns true and leaves the file untouched.